Reading a question slot should always reflect the file again. Today a live KeptQuestions makes readSlot hand back an earlier copy without reading, and AppState carries that hidden map. The mechanism is no longer wanted, so the code and its test should go.

Right now AppState holds a shared_ptr map, keptQuestions. The KeptQuestions constructor sets it to a new empty map and the destructor resets it. While it is set, readSlot returns a stored QuestionRecord for a slot it has already read, and stores each successful read. readConsistently wraps refreshTest in a prepare lambda that clears the map before each try. I am taking all of it out: the member, the class and its constructor and destructor, both branches in readSlot, and the lambda. readConsistently then passes refreshTest straight to readUntilUnchanged. The readSlot comment should point only at confirmDamage. Keeping the class but making it do nothing would just leave dead code.

Any other place that builds a KeptQuestions, probably around dry-run printing, still needs a look. It will stop compiling and must be changed. In ChangeWhileReadingIsReadAgain, the dry-run part goes. The rest still pins down two runs and the expected texts.